A huge paste into a text field can hang or crash the game. A single-line edit accepts any length. The multi-line memo, such as the About text, takes whatever the clipboard holds, even a million characters, and the toolkit has to lay all of it out. Input should be capped at a fixed maximum length in both kinds of field. A paste that would exceed the cap should be cut cleanly without splitting a character in half. Empty or non-text pastes should do nothing, and the memo should look and report edits as it does now.

Right now `MakeEdit` builds an `EditWidget` with no length limit. `MakeMemo` builds a plain `QPlainTextEdit` and sets it up inline: read-only from the spec, wrap at widget width, both scroll bars always off, a document margin of 2, and a `textChanged` hook that forwards `toPlainText()` to `events.OnTextEdited`. The line edit is easy to fix, because `setMaxLength(kMaxTextLength)` is all it needs. `QPlainTextEdit` has no such property. Truncating in `textChanged` would come too late, since by then the toolkit has already inserted and laid out the whole paste, and the pause or crash has already happened.

So I am moving the memo into its own class, `MemoWidget`, built from the spec and events. The set-up and the edit forwarding move into that class, and `MakeMemo` keeps only the font and palette. The class overrides `insertFromMimeData` so a paste is trimmed before the document ever sees it. It has to stay a `QPlainTextEdit` subclass, because `Form1Window::Mirror` still finds memos with `qobject_cast<QPlainTextEdit*>` to sync read-only text. Typed input probably also needs a check against the same cap, and I need to decide how that works.

Paste has several edge cases. A null source and mime data with no text format must add nothing. A long paste is cut to whatever room the cap leaves. If the cut would fall between the two halves of a surrogate pair, the whole character is dropped, so an emoji that would cross the cap leaves `kMaxTextLength - 1` characters. Control characters are not filtered. The test should paste each of these cases into an emptied About memo through the protected hook and check the resulting length.